When a message box from the Qt message presenter is open and the module's translation is unloaded at the end of a call (an unknown order, a failed save), the box's buttons switch to Qt's English texts. They should stay in Spanish ("Aceptar", "Cancelar", "Sí", "No") so users keep seeing consistent labels.

Today QtPresenter::show builds a plain QMessageBox on the stack, sets the caption and text, and picks buttons and an icon from the style bits. The button texts come from the module's translation. When that translation goes away at the end of a call while an error box may still be open, Qt sends a LanguageChange event to the box. QMessageBox reacts by retranslating its standard buttons, and with the translator gone they come back in English. The box's texts belong to the module, so the box itself should ignore language changes. I'll add a small QMessageBox subclass that overrides event() to swallow QEvent::LanguageChange by returning true and passes every other event on to the base class. show() then builds that subclass instead. This keeps the fix local to the box. The other option, reinstalling or reapplying the texts after every language change, would be more fragile.

A test should open boxes for a few styles: Ok with the error icon, YesNo with the warning icon and DefButton2, and OkCancel. It should send LanguageChange to each box and check that every button text, once '&' is removed, is still one of the Spanish labels. Escape should still return No, Cancel or Ok as expected, so the test checks that the result mapping is unaffected.